Undoing and redoing tree placements (paste, new calculation, note) hands calculations and emptied folders between the tree and the undo command through raw pointers. A node that fails to go back can leak. Ownership should be clear at every step, with nothing leaked or freed twice.

Today `CTreePlaceCommand` keeps what `TakeOut` returns as `CDetachedNode` entries holding a bare `CCalcNodeBase*`. Its destructor deletes every node still in `m_out`, and `PutBack` clears `m_out` after handing it to the tree. If the tree cannot reinsert some node, clearing the vector drops the only record of it, so it leaks. Callers also pass ownership implicitly: paste calls `Add` with a raw pointer and then `release()`. Note and new-calculation guess what was filed by comparing the selection before and after.

I am making `CDetachedNode::node` a `std::unique_ptr`, with `Detach` probably returning one. Then `m_out` owns whatever is out of the tree, and the hand-written destructor can go. `PutBack` takes the vector by non-const reference and leaves in it only what could not go back, so the command no longer clears it. `Add`, `OnNote` and `OnNewCalculation` return the filed calculation or null, and that replaces the selection comparison. A test should take a calculation out, put it back, and destroy the command with no double free. It should also check that a node refused on put-back is freed when the command goes.